Headers in the D3D9/D3DX layer are included by bare paths such as "d3dx9/effect.h" and "text.h". These names are ambiguous and tie the build to include directories that sit inside the platform tree. Every include should name the platform prefix explicitly, so that where each header comes from is clear.

Right now the effect implementation pulls in its own header, d3d9/internal.h, the d3dx9 effect_internal, effect_pass and effect_source headers, text.h and win32/fs.h, all relative to some include root inside the platform directory. A name like "text.h" could collide with a header elsewhere in the project. It also only resolves if the build adds that inner directory to the search path. I'll write every one of these as "platform/…", mirroring the real location, and leave the system headers and all code untouched. The effect code itself does not change.

This can't stop at one file. The shader compiler, effect_pass, effect_source, the effect header, the fx tests and the fuzzers all use the same bare forms, so they need the same rewrite at the same time. Includes like "fx/fx_fixture.h" and "support/fuzz_env.h" are not in the platform tree and keep their paths. The build's include directories probably need a look, so that the root above "platform" is on the path. Whether the old inner path can be dropped is worth checking too. The test is simply a clean build of the library, the tests and the fuzz targets.